Anyone who wants the full state of a TFTP transfer today has to call many separate accessors: stage, target, options, byte counts, failure origin, codes and digests. Values read one by one can also come from different moments. What is wanted is a single call that returns a transfer's whole observable state as one value that can be copied and passed on. The record should be included only on request, since it can be large.

Right now TFTP_Base exposes its state only through individual getters such as GetStage, TargetAddress, BlockSize, BytesMoved, Origin, TerminationErrorCode, Sha256 and Record. FailureOrigin is an enum nested in the class. A caller that wants to log, display or hand off the state has to stitch those values together itself. I want one const method, Snapshot(bool withRecord = false), that fills a plain value type in its own header. Each field is set from the existing accessor, so the snapshot cannot drift from what the getters report. The record is copied only when withRecord is true, because copying the whole record every time would be wasteful.

The snapshot type has to hold a failure origin, and it should not depend on TFTP_Base to do that. So I move the enum out to a namespace-level ostrel::FailureOrigin in its own header and keep TFTP_Base::FailureOrigin as a using alias, which keeps existing qualified uses compiling. Code that names the enumerators through the class scope probably still works with the alias, but I should check. A test should check that each snapshot field equals its getter, including before the data is done, when dataDoneMs is nullopt. It should also check that the record comes back empty by default and is filled when withRecord is true.